Every frame, the view fills its whole painted area with the background colour before drawing the stage. The renderer then covers the stage with that same colour, opaque, so most pixels of a full view are written twice for nothing. That is a large waste of memory bandwidth per frame. The letterboxes outside the stage, and the stage's anti-aliased edge pixels, must still show the background. The picture has to stay pixel-for-pixel the same.

Today ViewPicture::draw's paint lambda calls fillRect over the whole part with m_background, sets the clip to part & stage, and then renders. The renderer paints the stage background opaque across the stage, so the first fill is only needed where the stage does not reach. That means the letterboxes and the partly covered pixels along the stage's edge, where the anti-aliased edge blends over whatever lies beneath. I keep the mapped stage as a QRectF, stageArea, and take its aligned rect for the clip as before. I also compute an inner rect: ceil of left and top, floor of right and bottom, minus one because QRect's corner points are inclusive. Only the pixels in that rect are fully covered.

The inner rect is meaningful only when m_view is at most TxScale. Under rotation or shear the mapped stage is not axis-aligned, so I leave inner empty and the whole part is filled as before. An empty inner rect, from a tiny or degenerate stage, also falls back to a full fill. I then fill each rect of QRegion(part) minus QRegion(inner). This stays correct per part when the view is split between two painters. A test should compare this output pixel for pixel against the full fill, at fractional scales and offsets so the edge pixels are exercised. It should also confirm that the stage background really is drawn opaque over the inner pixels, which probably still needs a look in the renderer.